The local SQL DDL services raise errors with bare numeric codes such as 30247, 30248, 30391 and 30392, typed straight into each call. The same numeric style shows up in the group-by operator, the constraint helpers and the local cursor. Nobody reading a raise site can tell what a number means, whether it is unique, or where else it is used. Each code should become something a reader can name and search for, kept in one shared place. The numbers callers and tests already see must not change, because external code may match on them.

Right now every failure in the DDL service class calls QuandraRaiseFmt with a literal integer followed by a message id and arguments. Take CreateTable: it raises 30247 when the table already exists and 30248 when building or creating the table fails. DropTable wraps its failures in 30250. AlterTable raises 30391 for a missing table and 30265 when the alteration fails. CreateIndex and DropIndex raise 30392 and 30393 for a missing table. Inside Alter, a column that already exists raises 30351, a column to change that cannot be found raises 30259, and a failed restructure raises 30347. AddPrimaryKey raises 30394. Several of these share a message, SDDLTableMissing for example, but each site has its own number, and that difference is the only thing that separates them. The literals don't say that, and nothing stops someone reusing one by accident.

I plan to give each code a descriptive name in a shared header, engine/common/QuandraErrorCodes.h, under QuandraErr, and have every raise site use the name. The names should state both the service and the situation: DDLSvcCreateTableExists, DDLSvcCreateTableFailed, DDLSvcDropTableFailed, DDLSvcAlterTableMissing, DDLSvcAlterTableFailed, DDLSvcCreateIndexTableMissing, DDLSvcDropIndexTableMissing, DDLSvcAddColumnExists, DDLSvcChangeColumnNotFound, DDLSvcRestructureFailed and DDLSvcAddPrimaryKeyExists. The same rename applies in the group-by operator, the constraint helpers and the local cursor. That includes the cursor's Table(...) accessor, which takes a code as an argument.

I could have added a local enum or a set of constants in each source file instead. That would name the numbers, but it would still spread them across files, and nothing would catch two files choosing the same value. One header gives a single place to check for uniqueness and to look a code up. The other option was to merge sites that share a message, like the three table-missing checks, into one code. I'm rejecting that. Callers and tests can currently tell which operation failed from the number, and that distinction should survive.

The main risk is the numeric values themselves. Each named constant must equal the literal it replaces exactly. Anything that matches on error numbers, such as client code, message tables or tests, has to behave the same afterwards. In the constraint code some sites pick between two codes with a ternary on primary versus unique. Both branches need their own constant, and the types of the two branches must agree. The local cursor reuses 10523 at two sites, CreatePrivateTable and OpenKeptPrivateTable. That should become one name used twice, not two names with the same value, so the sharing is deliberate and visible. The header's type also has to convert cleanly to whatever parameter type QuandraRaise, QuandraRaiseFmt and Table accept. That still needs a look before I commit to an enum class or plain constants.

Beyond this file, QuandraErrorCodes.h has to exist and be included by each file that switches over: this one, the group-by operator, the constraint helpers and the local cursor. Other files probably still use raw literals, and I can convert them later.

For testing, one check should assert that each named constant equals its old number, for example that DDLSvcCreateTableExists is 30247 and DDLSvcAddPrimaryKeyExists is 30394. Another test should confirm that all codes in the header are distinct, apart from reuse that is intended. Existing DDL tests should still pass unchanged: create an existing table, alter or index a missing one, add a duplicate column, add a second primary key. Each should still report the same code as before.